The export for plain nginx knows nothing of the open listing form and its pack. A client that asks for the packed listing and then fetches the pack by ranges gets nothing from an exported release, since no pack is written and nginx has no route for it. Export should write each game and platform's pack into the release and have nginx serve its byte ranges with long-lived caching. Because this changes the nginx configuration, export should also say whether it is new, changed (so a running nginx needs a reload) or unchanged, instead of always printing the same start command.

Today `StageListings` asks the publisher for every form with a listing capability and writes each body to its file. It throws away whatever the publisher knows about a pack, because `Extended` is called without a layout out-parameter. `StageFiles` copies the files, `SwitchRelease` renames `current` over, and `WriteNginxConfig` writes `site.conf` and `nginx.conf` unconditionally. The site config only routes `get=file` and listings, so a pack request falls through to the listing. The command then always prints "serve it with: nginx …", even when nginx is already running on an older configuration.

First I need the layout. I pass `&layout` to `Extended` and keep the one from the form that produces one on the `Staged` entry. The publish options get a fourth value, the release plus `kReleaseMark`, probably the prefix for the pack ID, so an ID carries its release the way directory names do. A new `StagePacks` step runs after `StageFiles` and before `SwitchRelease`, so a switched release always has its packs. If a pack cannot be built, nothing is switched.

I build each pack from the staged files, not from the catalog. Those files were already checked against the listing and named as the listing names them: the release, mark and directory from `pack.dirs[member.dir]`, then the member path, both query-encoded. I copy each member's `size` bytes in blocks. If a file runs short, or has bytes left after its size, the listing and the files disagree, so I fail with "not the size its listing gives; export again" and don't ship a pack with wrong offsets. A failed write is reported on the target. Packs can be large and mostly unchanged between releases, so I first look for the previous release's pack under its own release-prefixed name with the same digest. If its size matches, I hard-link it. If the size differs or the link fails (another filesystem, say), I fall back to building the pack. `report.packs` counts every pack, linked or built.

On the nginx side I add a `get=pack` rewrite to an internal `/kestrune-pack` location. A map pulls the `rN` release out of the pack argument only when the rest is the mark followed by lowercase hex. Otherwise it gives an empty value, which I answer with 404, so try_files only looks inside `releases/<release>/packs/GAME/PLATFORM/`. nginx handles range requests itself, including multipart replies. The ID names the bytes, so the reply carries an immutable one-year Cache-Control, like the file route.

The new location changes the configuration of every existing export. A running nginx keeps serving the new release the old way until it is reloaded. So `WriteNginxConfig` now reads each file and rewrites it only when its text differs, and reports `New` when neither file existed before, `Changed` when either was rewritten, and `Same` otherwise. The report carries this to the command, which prints the start line, a reload hint, or nothing. The header has to document the packs path and gain `packs`, the `NginxConfig` enum and the `nginx` field on `ExportReport`.

Tests should pin down several things:
- A packed export's pack equals the concatenation of its members in layout order, under `packs/GAME/PLATFORM/<ID>`.
- A second export with unchanged files hard-links the previous pack (same inode), while a changed size causes a rebuild.
- A staged file whose size disagrees with the listing makes the export fail and leaves `current` unswitched.
- The config state goes `New` on the first export, `Same` on a repeat, and `Changed` when `listen` changes.
- nginx answers 404 for a pack argument that has no release prefix or has non-hex characters.